Saving an applet tag reports a failed write as a bare errno int. Zero means success, so callers must compare against 0, format with strerror, and can silently drop the result. The save path should report failures as a typed error that callers cannot ignore.

Right now TJavaAppletTag::SaveContent returns 0 or the errno of the last write into the TSiblingFile. Save tests it with != 0, and TDocument::SaveAs turns it into text with std::strerror. The file helpers below it are moving to std::error_code with [[nodiscard]]: TSiblingFile's Create, Rewrite, RewriteFrom, ReplaceTarget and CreateTarget, plus TIniFile::WriteHeldContent. That leaves SaveContent as the one place still speaking raw int. So I am changing its declaration to return std::error_code and marking it [[nodiscard]], which makes a dropped result a compile warning. I am also rewording the comment to "the failure, if any". Throwing is already how store errors travel, so the returned code keeps that separate role for the final write.

Callers change with it. Save uses the code's bool conversion instead of != 0. SaveAs uses error.message() and compares against std::errc::file_exists in place of EEXIST. The <cerrno> includes then go. A test should check two things: a failed final write still leaves the target untouched, and the message still names the document.